The fault driver can only run open, submit, transfer, price, settle and recharge. Two flows the counter now supports are never driven under crashes or in the counter runs: paying a bill, or one of its lines, in several parts, and merging two open tables onto one bill. So the invariant checks on payment parts are never exercised. These include parts left with no order, settled parts on open bills, and parts that do not add up to the bill. I want the driver to accept "parts" and "merge" as PATH values, so both flows get the same crash and counter coverage as the others.

Today the driver opens the database and prints "ready". It then repeats one operation chosen by PATH: opening a desk, submitting dishes, transferring, pricing, settling or recharging the member. Any other PATH throws "no such path". Settling in parts and merging desks exist in the checkout and board code, but nothing in the driver reaches them. An interruption in the middle of writing payment parts, or partway through a merge, is therefore never produced. The checks that a settled bill's parts sum to its stored price plus balance, and that no open bill has settled parts, only ever see the single-method settle.

For "parts" I add a routine that builds a realistic request and not a fixed one. It reads the desk's order. When the bill has at least two live lines (stat below 8), it pays just one of them on one draw in three. Half the time it applies a "9.00" discount. It reads the bill with read_parts_bill. On one draw in three, it first records a received QR part for half of what is left, then reads the bill again so the remainder is current. After that it may add a part for the deposit, capped at what is left. It may add a member-balance part for up to half the remainder, topping the member up first if the balance is under 20. It splits the rest into one to three equal shares of paytypes 3 to 7, and cash sometimes gets a given amount above the share so that change is involved.

There are two edge cases. First, when lines were returned after a QR part was received, the remainder can go negative. That case needs the cashier to refund first, so I skip it rather than send an invalid request. Second, when there is nothing to pay and nothing was received, settle_with_parts has no parts to write. I use the ordinary settle for that case so the operation still finishes.

The balance part's size comes from fen_of_yuan of the balance, not from the raw double. I still need to check that this rounding agrees with how settle_parts_in charges the member. If the two differ, the invariant that compares the balance part with o.balance may report a mismatch that is really in the driver.

For "merge" the routine takes a desk that has lines and wants a second open desk. If there is none, it opens a free desk and orders one dish there. If there is no free desk at all, it returns and does nothing. Otherwise it calls merge_desks on the pair. A merge alone leaves bills open, so the merge path pays in parts on one draw in three. Merged bills, which carry lines and possibly deposits from two desks, then also get settled. I do this instead of adding a third path because a crash test should cover merging followed by settling in one run.

I also update the header comment to list the two new paths. A crash test should kill the driver at random points in both paths and confirm afterwards that check_invariants reports nothing. In particular it must find no part whose order is gone, no settled part on a bill that is still open, and every settled bill with parts having price plus balance equal to the sum of its parts, with the paytype 9 parts equal to the balance. The counter mode should report each operation on its own line, as the existing paths do.